At application shutdown, the network managers, and the replies they own, can be deleted while an API client still holds plain pointers to them. Later cleanup or a late call can then touch freed objects and crash on exit. The client should see them as gone so the process ends cleanly.

Right now the client keeps `ownManager` as a raw `QNetworkAccessManager*` and `reply` as a raw `QNetworkReply*`. The managers are about to be created through a shared factory that probably has them deleted at the process's end. A reply is a child of its manager, so it goes with it. The client's raw pointers would then dangle. Its destructor, timeout handling or any abort/`deleteLater` on `reply` could then act on freed memory. Tracking the order of destruction by hand, or disconnecting everything before teardown, would be fragile. Turning both members into `QPointer` makes them read null as soon as Qt deletes the object. This matches `timeout`, which is already a `QPointer`.

Existing `if (reply)` and `if (ownManager)` checks keep working, and assigning nullptr and passing the members to raw-pointer parameters still compile. One consequence is that once `ownManager` is gone, `manager()` falls through to the shared managers and recreates them on demand. I still need to look at each use of `reply` for a dereference without a null check. A test should delete the manager while a request is pending, then destroy or poke the client. It should not crash, and `reply` should read null.